The separate feedback test that closes the panel without a recording duplicates what the keyboard shortcut test already exercises. Fold that check into the Ctrl+Q shortcut case, so quitting with no recording still proves that no question is asked, and drop the redundant standalone test.

Right now the Ctrl+Q case in the `ShortcutsRunTheirCommands` table only checks two things: that `exit_codes_` equals a single 0 and that the panel is no longer visible. A separate test, `ClosingWithoutARecordingAsksNothing`, calls `panel_->close()` and checks that `dialogs_.questions` is empty along with the same exit code. Ctrl+Q ends the program the same way closing does, and the keyboard fixture starts with no recording. So the shortcut case can also carry the "asks nothing" check, and the standalone test can go.

I'll extend the lambda's condition so it also requires `dialogs_.questions.empty()`, and update the comment to say that nothing is asked without a recording. This keeps the property covered: quitting with no recording must not raise a question dialog. The fixture probably exposes `dialogs_` the same way the feedback fixture does, but that needs a quick check. The recording path stays covered by the close-for-signal test.